Block stores into simulated memory need to be pinned to exactly their bytes. A fill reaching past the end of a mapped region must fail with SimulationError and change nothing, not even its in-range bytes. Otherwise overruns can go unnoticed or leave memory half-written.

The memory test already shows that single reads are checked as whole accesses. A read16 at 0x90000FFF throws because its second byte lies past the region, and mapping an overlapping range throws too. A block fill should obey the same rule. It should touch exactly the bytes asked for. If any byte of the range is unmapped, it should throw before writing anything. A fill that checks each byte as it writes would store 0 at 0x90000FFF and only then fail on the next address, leaving memory half-changed. So the range has to be validated as a whole, as reads are, not byte by byte. I also need to make sure that address plus length cannot wrap.

The test should pin two things. First, a two-byte fill at 0x90000FFD inside the region changes only the middle two bytes of the word at 0x90000FFC, which must read back as 0x11EEEE44. Second, a two-byte fill at 0x90000FFF throws SimulationError and leaves that last byte at 0x11. The driver tests that require item segments to cover their full size probably rely on the same whole-range check, so those callers still need a look.